When configurations are compared side by side, each one's cabinets should also show as a whole: how many inverter and battery cabinets there are across every UPS in parallel, what they weigh together, and the floor area they need. Today only the per-cabinet rows of the technical data give this. Without the totals, the sites a configuration needs cannot be weighed against each other at a glance.

Today AddWeightsAndDimensions works out the UPS weight and the battery cabinet groups with their records inline, only to write the weight and size rows, so the figures are not available anywhere else. I want to lift that gathering into a CabinetWeights struct that a helper fills, so the rows and a new CabinetTotals share one calculation. The weights must be the same rounded values the rows show, so that the total is the sum of the weight rows. Keeping the sum tied to the rows is better than recomputing from the raw product data, because the two could then disagree.

CabinetTotals returns the cabinet count, the weight in kg and an optional footprint in m². The footprint stays empty when any cabinet's dimensions are missing or not in mm, because a partial area would mislead. TotalWeightText formats a weight the way the total weight row writes it, for example "1,250.5 kg", so the new figures read the same as that row. Cabinets must be multiplied by the parallel quantity. Tests should check that count, that the weight equals the summed rows, and that the footprint is empty for a cabinet without mm dimensions.